When a report with landscape pages is printed on a physical printer, it comes out on portrait paper. It is scaled only by the paper's width, so the page is either shrunk into a strip or runs off the bottom of the sheet. Printed landscape reports should fill the paper the way they look on screen. PDF output should stay as it is today.

Today PrintReportVector sets up the printer and begins the QPainter. It then scales the drawing by paper.width() / pageW alone. When a page setup is applied here, it is portrait, and a real printer keeps that orientation whatever shape the report page has. A wide page therefore gets a width-only scale on tall paper. For PDF, the page size set earlier probably already matches the report exactly, so I leave that path alone. I gate the new behaviour on outputFormat() not being PdfFormat.

For device output with valid pageW and pageH, both at least 1, I set the orientation before painter.begin. That makes paperRect reflect the turned sheet. The choice is landscape when pageW > pageH and portrait otherwise, which includes square pages. Because a printer's paper proportions still won't match the report exactly, I also clamp the scale to paper.height() / pageH. The whole page then fits with its aspect ratio kept, and the leftover paper is blank margin. A test should pin down that a landscape page sent to a non-PDF printer sets a landscape orientation and that its scale never exceeds the height ratio, while PDF output keeps the width-only scale.